Opening an inspection file that is too big for the memory left can take the whole program down instead of failing cleanly. A project load should instead report that the file is too large, keep the project's entry, and go on. It should not be told the file is not an inspection at all. The folder the program runs from is also wrongly treated as a project, and it gets listed and written into. It should never be a project.

Today loadInspectionFile takes only a path and gives back an Investigation or null. Null means an ".xml" file of unknown kind, and MainWindow then reports that the file is no inspection it can open. An allocation failure while a huge file is read is not caught, so a std::bad_alloc probably escapes and ends the program. I catch it around the load in the project code, report there that the file is too large for the memory left, and return null. Callers must not report a second, wrong error. So I give loadInspectionFile an optional out flag, reported, defaulting to nullptr so existing calls still compile. MainWindow then reports the unknown-kind message only when the flag is not set. When reading the project, such an entry stays among the skipped ones. I also keep those names in a QSet, m_tooLarge, so the project can tell them apart from unknown kinds.

Separately, I add a static isProgramFolder so that opening the program's own folder fails the load instead of making a project file there. A test should run the load under a tight address-space limit. It should expect null, the flag set, exactly one "zu groß" error, and the project listing the file as skipped with a single error.